When the serial port disappears in the middle of a firmware download, for example because the dongle is unplugged, the download sits until the step watchdog expires and then reports a misleading boot-loader timeout. It should fail at once with a reason naming the lost port. The one exception is the expected restart once the new image runs, which should not count as a failure.

The engine header lets the owner drive a stage with resume, checkTime and abort. None of them says that the link itself has vanished. If the port goes away, the only way the stage can end is checkTime, after the watchdog. The failure text then blames the boot loader for not answering, which is wrong. I'm adding a linkLost(why) entry that fails the stage right away with the given cause. It does nothing when the engine is Idle. I'm not reusing abort, because abort drops the stage silently and the user would get no report.

The tricky case is the end of the user stage. After the last frame is answered, the engine sits Paused with nothing queued after the pause. The image is running and a USB dongle restarts, taking its port down with it. The owner needs to tell that state apart, so I'm exposing isRestarting(), which is true only when Paused with m_afterPause == NoCommand. A lost port in that window is logged and not treated as a failure.

Tests should pin down three things. A port lost while Awaiting or during a mid-stage pause fails immediately with the port and reason in the message. linkLost while Idle does nothing. isRestarting is false while Paused with a command still to follow.